Writing an output file today can go wrong in several ways. An existing output may be overwritten directly, or written through a symbolic link. An input may be clobbered by its own output. A failure partway through can leave a broken file behind. Answers that come from a pipe can be taken as commands when they fall out of step with the questions. Output should be written to a fresh file and put in place only once it is complete and durable. Outputs that are folders, special files or inputs should be refused.

Right now the POSIX file system offers `create` with a `CreateMode` of `kNewOnly` or `kReplace`, plus an `exists` flag for reporting failures. So the final file gets opened directly under its own name, and I can't tell whether a name is a link, a folder or the same file as an input. Rather than adding more modes to `create`, I'm removing it from `PosixFileSystem`. In its place go `createTemporary`, which makes an exclusive file under an unpredictable name next to the target, and `status`, which lstats the name and reports the device and inode it leads to. Then come `resolvedFolder`, `folderWritable` and `syncFolder`. An output transaction can build on these, with `rename` giving the temporary file its final name. `StreamTerminal` also overrides `keyboardIsPerson`, returning true only when answers aren't echoed, so a piped answer can't become a command.

Edge cases: a name with no folder part, a missing folder, a target that is a directory or a special file, and two names that reach the same file through a link. Tests should pin down refusal of folders and special files, refusing an existing file when replace isn't allowed, and no partial file left after a write or close error. They should also check that an output naming a protected input is caught. Every other `create` caller probably still needs a look.